Toggling countdown from the tray icon's menu while a command's dialog holds the slideshow timer wrongly resumes the timer, so slides can advance behind the open dialog. The hold should stay in place, and the new slide phase should begin only after the dialog closes.

Today planToggleCountdown calls planSuspendTimer(state, true), flips settings.countdown, arms a fresh slide phase with planArmTimer, then always returns planResumeTimer. That fits the normal case, but the tray icon's menu stays usable while a dialog has the timer suspended. Choosing countdown there ends in a resume, which releases the dialog's hold. I will record whether state.timerSuspended is already set before toggling. If it is, I still flip the setting and arm the slide phase, so remainingMs holds the fresh slide time. Then I return std::nullopt and leave the suspension alone. When the dialog ends and resumes, the new phase runs.

Suspending at the start is redundant, so I will drop that call. The test in the slideshow suite starts from a held HIDE state with 3500 ms left. It pins down a nullopt result, countdown flipped to true, phase SLIDE with 5000 ms, and the timer still suspended.